When the cluster window takes a finished read-ahead, the bytes are copied out of the I/O thread's buffer into the window's own buffer. For large windows that copy is wasted memory bandwidth on every load. The window should use the read-ahead's bytes where they already are.

Today each window Place owns a single aligned buffer, data, of maxBytes_. TakeReadAhead is called with that buffer, so a clean read-ahead is copied into it down through CVol, Drive and IOThread::TakeAhead. I want TakeAhead to lend its buffer as a shared_ptr<const uint8_t> instead. The buffer goes back to the thread's spares when the last reference drops, and the thread keeps a bounded set of them, so the buffers get reused and are not freed and allocated again. The interface then changes at every layer, from CVol through Drive to IOThread.

In the header I split Place into own (the allocated buffer, which the destructor frees), lent (the borrowed read-ahead), and data, a const pointer to whichever of the two is current. There are three places to keep in step. On a take, data points at lent. When a take fails I point data back at own, and before ReadClusters fills own I reset lent and point data back at own. Drop also has to release lent, so that buffer goes back to the spares. Existing reads through data can stay const. The test should pin down that a taken read-ahead hands back a non-null pointer with the right bytes, and that a failed take leaves the pointer empty.